Parts of the desktop sources don't follow the project's formatting conventions. Include blocks are out of alphabetical order, and some long calls wrap at odd points. The main window's page setup is one example, and other files have the same drift. Bring these files in line with the project style so formatting noise stops showing up in unrelated reviews. Behaviour must stay exactly as it is.

In the main form's page construction the includes are slightly unsorted. The journal page header comes before the cost page header, and QPushButton and QTableView sit out of order among the Qt headers. The TJournalPage constructor call also breaks after the cost-paths argument and puts the lambda on a continuation line, which is not how the formatter lays out a call that overflows. I'll sort both include groups alphabetically. I'll rewrap the constructor call so the arguments begin on a fresh line after the opening parenthesis, with the modify-entry lambda kept inline and the parent widget on its own line. That is what the formatter produces, so I'll run it rather than hand-tune.

This is whitespace and ordering only. Reordering includes is probably harmless here because these headers should be self-contained, but a build will confirm it. The sibling sources and tests need the same pass: one-line function bodies, split case labels, spaces before brace initialisers, and rewrapped argument lists. Otherwise the tree stays inconsistent. No new test is needed. The existing suite, including the rights and double-click tests, should pass unchanged, which shows behaviour was untouched.